Saving a declaration is slow because every save pays for several separate disk syncs in a row. Each changed table and index file is flushed one after another, and the journal is then written through a full atomic replace. We want saves to be noticeably faster while keeping the same crash guarantee: no table is changed before the journal is durably on disk.

Right now write_journal hands the bytes to platform::atomic_replace. That probably means a temporary file, its fsync, a rename and a directory sync, so several waits on the disk per journal. On the apply side, StoreWork::flush calls detail::flush_file on each changed DBF and CDX in turn, and each fdatasync waits for the one before it. For the journal I don't need the replace protection: a journal cut short by a crash fails its checksum and read_journal drops it. So I can open the path with O_TRUNC, write in a loop that retries on EINTR, carries on after a short write and treats a zero write as failure, and fsync once. I save errno before close, report the path with error_text, and unlink the partial file on failure. I also call forget_listing first, since the file appears under its own name. I rely on ext4, XFS and btrfs persisting a new name with its first fsync, and I'll say so in a comment.

For the tables, flush only records paths. apply then flushes them all in parallel through a new flush_files helper, deduplicated, and returns an error naming the first file that failed instead of ignoring it. Tests should pin down two things. A truncated journal must be rejected. A flush failure during apply must come back as StoreCode::Error.